The archive builder's dependency-file mode does not keep the shipped archive current. The build system reruns it only when an input it listed last time changes. When a generator drops a new file into one of the entry folders, nothing reruns and the archive silently lacks it. A rebuilt builder also does not trigger a rebuild. I want the tool invoked on every build and left to decide for itself. It should rebuild when any content file, the rules or the tool changed, including files that appeared or vanished. Otherwise it should say the archive is up to date and finish quickly.

Today `main` takes `--depfile`. After a successful `BuildGameArchive` it writes a make-style file through `DepFile`, naming `out` as the target and `rulesFile` plus every path from `GatherEntries` as inputs. That list is fixed at the previous run, so an added file cannot be in it and cannot wake the build. The tool's own binary is never listed either. Putting the entry folders themselves into the depfile would be fragile: a directory's mtime does not reliably reflect changes deeper down, and it still would not cover the executable. So I am moving the decision into the tool. The build system calls it every time, and it compares what it sees now with what it recorded last time.

The record is a fingerprint built by `InputsFingerprint`. It has one line per input: the path, the size and the `last_write_time` count. If the `last_write_time` query fails, the line reads the path followed by "?". I am not hashing content. The point is that a no-change build stays cheap, and size plus mtime catches the realistic edits. Because the input list comes fresh from `GatherEntries` on each run, an added or deleted file changes the text. That is probably stable only if `GatherEntries` returns files in a deterministic order, which I still need to confirm. I append the output path as well, so pointing the same stamp at a different `out` forces a build. The inputs are the executable, resolved through `read_symlink("/proc/self/exe", ec)`, then `rulesFile`, then the entries. On a system without /proc the symlink read fails quietly through `ec` and yields an empty path. That line just becomes a "?" and costs only tool-change detection.

The skip needs four things together: a stamp was requested, `out` exists, the stamp reads back, and its text equals the new fingerprint. Checking `out` covers someone deleting the archive while leaving the stamp behind. Without a stamp the tool builds unconditionally, as before. I save the stamp with `SaveFileAtomically` only after the build and the report succeed. If `BuildGameArchive` throws, for example when the archive is too large, no stamp is written and the next run tries again. The rules are still read and parsed before the comparison. That keeps rule syntax errors surfacing even on no-op builds and gives me `files` for the fingerprint. I declare `std::error_code ec` before the `try` for the two non-throwing filesystem calls.

Alongside this, the flag becomes `--stamp` in the argument loop, the usage string and the header comment, which now explains why it runs every build. `DepFile` and its declaration go away, and the header comment describes the fingerprint instead. The build scripts that passed `--depfile` probably need changing to pass a stamp path and to run the step unconditionally. That still needs a look.

The test replaces the old `DepFile` one. It should pin down that the same file gives the same fingerprint twice, and that rewriting it to a different length changes it. I use "1" then "12" so the result does not depend on mtime granularity. Adding a second input must change the text. A missing path must produce "gone.png" followed by a tab and "?" rather than throwing.